New card table files are created with a larger page size than every other table, through a special per-table setting and a schema pragma that runs only on new files. That makes card files behave differently from the rest of the data and adds a rule everyone who writes a table definition has to know. I want every new table file, card tables included, made with SQLite's own page size again, with no per-table knob. Card files already on disk with larger pages must keep opening and working as they do now.

Today `TableDef` carries a `pageSize` field, 0 by default. The card table definition sets it to 16384, with a comment saying larger pages make the full passes over the bank cheaper. In `Database::createTable`, after `configureConnection`, a positive `pageSize` makes it run `PRAGMA page_size=` before the `CREATE` statement and throw `sqlError` if that fails. Only a brand-new, empty file takes the pragma. I am dropping the feature rather than keeping the field and setting it to 0 for card tables. A field no definition uses is a dead branch in `createTable` plus a comment promising behaviour nobody relies on. Removing the field, its one assignment in the card definition and the pragma block leaves `createTable` to configure the connection and run the `CREATE` as it does for any other table.

The edge case is card files that already exist with 16384-byte pages. SQLite stores the page size in the file header, so such files keep their page size and still open. Nothing in our code reads or checks the page size, so they need no migration. Any reader opens them, just as the old comment says. Only new files change. I also need to search the whole project for other uses of `pageSize` on `TableDef`, such as other definitions or tooling, since the build breaks on any I miss.

The test `cardTableGetsLargePages` pinned down exactly the behaviour I am removing: 16384 for cards, 4096 for a sellers table, and an old-style card file still taking inserts. It goes away along with its declaration. With it gone, `QSqlQuery` is probably no longer used in that test file, so its include can go too. A grep will confirm no other test there builds a query directly. The remaining tests in that file still cover table creation and inserts through `data::Table`.